The voxel mesh export tests have grown long-winded. They use hand-written triple loops where one pass over the voxels would do, and a hand-typed value of pi. Some checks are split over several assertions that really say one thing, and the ObjMesh reader keeps a vertex-line counter that nothing reads. This makes the tests slow to read and review, and it hides what each test actually pins down. I want the file shorter and more direct, with every test still checking the same behaviour and the same expected numbers.

Most of this file spells things out longhand. `Ball` walks z, y and x in three nested loops to fill `v.At(x, y, z)`. `TheWorstBlockFitsItsBuffers` does the same for its 30-cube checkerboard. The PNG slice test scans the whole 200-cube grid just to find the bounding box of the set voxels. A named `kPi` holds fifteen digits of pi. The mesh reader counts `vertexLines`, and nothing reads that count. None of this is wrong, but it buries the point of each test.

For `Ball`, I'll loop once over `v.bytes` and recover the coordinates from the index: x is `i % kN`, y is `i / kN % kN`, and z is `i / kN / kN`. That matches the x-major layout `At` uses, and I need to confirm that layout before relying on it. The offsets 100.3, 99.6 and 100.2 stay. For the checkerboard, one loop over 27000 indices gives x, y and z as 40 plus the digits of i in base 30. The parity test can use those digits directly. Since 40+40+40 is even, the parity of the digit sum equals the parity of x+y+z, so the pattern is the same.

In the PNG test, I'd rather hard-code the box than compute it. The shape there is a ball of radius 10 centred at 99.6 and 100.2 on y and z, so set voxels span y 90..109 and z 91..110. Widened by 5, that gives lo {0, 85, 86} and hi {0, 114, 115}. The x entries stay 0 because only y and z are used. Writing the numbers down makes the test say what it expects rather than recompute it the way the exporter does, and a short comment records where they come from. The risk is that the numbers drift if `expected` changes, so the comment has to stay next to them.

Three checks can each become one comparison. The STL header currently reads as a C string and then counts zeros from byte 17 to 80. I'll compare the whole first 80 bytes against "Talvoran STL file" followed by 63 NULs, and 17 plus 63 is exactly 80. For the isolated-voxel files, the `if (kind == 's')` OR of bytes 80..83 becomes a zero count. It counts from offset 80 for STL, where it must find 4, and from the start for the others, whose files are empty and must give 0. `kPi` goes in favour of `std::numbers::pi`, which needs `<numbers>`. The 3% tolerance on the ball volume stays as it is.

The mode table in the ball test will list the raw values 0 through 4 beside their names rather than the `kSmoothing…` constants. Those numbers are what the mode setting holds, so the test ends up pinning them too. Before I trust this, I need to check that `kSmoothingAverage5`, `kSmoothingAverage3`, `kSmoothingGaussian5`, `kSmoothingNeighbours26` and `kSmoothingIsInside` really are 0 to 4 in that order. `kSmoothingIsInside` is still used by name in the other tests. Removing `vertexLines` means taking out both the field and its increment in `ReadObj`, and I should check that no other test reads it.

The same tidying is going through the neighbouring test files: the dialog prompt filters are compared as one joined string, the Gaussian weights are summed with `std::accumulate`, and `ReaderNumber` is folded into a single return. What every test in this file must still hold to is unchanged. Each mode must give a closed ball of the right volume that assimp reads. The STL header and count layout must be exact. Isolated voxels must leave valid empty files. PNG slice counts must match the widened box. The worst-case block must fit its buffers. The rewrite is only right if all these tests still pass with the same expected values.